Opening a table reads its whole record table and every index chain up front, with a full per-record copy kept as scratch. Large tables are slow to open and briefly need a lot of memory. Loading should be incremental: rows and key order are read only when first needed, without per-record scratch.

Today ReadBookkeeping pulls every RecordTabItem into a vector and builds one big order vector. It hands that to TRecordList::Assign, which copies the entries into the list in one pass. The key lists are built right away by LoadKeyOrder from that same items vector. I am splitting this so list 0 is filled block by block from the record-table chain as rows are asked for, and each key list is filled the first time it is used. For that the list needs a way to take a batch of entries that the loader has already built, without copying them again. Calling PushBack per entry would redo the chunk bookkeeping for each one. Calling Assign would replace the contents rather than extend them.

So I am adding an append that takes an rvalue vector and moves it in as a chunk of its own. It records count_ in starts_ as that chunk's starting position and then advances count_. The chunk has to respect the list's invariant. An empty chunk or one over kMaxChunk entries would break the position lookup, so it throws EDatabaseError with the size and the allowed 1..kMaxChunk range. Callers probably need to split each block's output to fit within that range. Tests should check that appending several chunks gives the right entry positions and count. They should also check that Insert and Erase still behave on a list loaded this way, and that an empty or oversized chunk is rejected without changing the list.